When a picture is saved, its file name is written to the vehicle row together with a history row. If that write has to wait, for example because another session holds a lock on the row, and the user closes the picture window and confirms the question, two things can go wrong. The closed window may still be sent a result. The stored name may also end up without its history row, or the other way round. The close should stop all reporting to the window, and the name and its history must always be stored together or not at all.

The test file already covers closing during an upload: after the user answers the question, the transfer stops, the stored picture is kept and no part file is left behind. The database write that follows the upload is not covered. That write records the picture's file name in the column for the kind, in celiangzongbiao, and adds a history row. The test's comment says this runs on a session that belongs to the database lane, so it can block on a row lock that another connection holds. While it waits, the window is still in its uploading state. If the user closes the window then, the write's completion could reach an object that is already destroyed. The name update and the history insert could also be committed separately, leaving one without the other.

What I want is for the name and history writes to run in a single transaction on the lane's session. The close should drop the window's interest in the outcome, rather than trying to cancel the blocked statement or having the window wait for it. Closing is meant to be quick, and since the write cannot be cleanly interrupted in the middle, letting it finish atomically is the honest result. Either outcome is acceptable as long as it is whole: the name with exactly one history row, or a null name with no history.

To reproduce this in a test I need db/Transaction, so that the test connection can take a `select ... for update` lock on the vehicle row. Then I click 按钮_保存 and wait, for up to 20 seconds, until information_schema.innodb_trx shows exactly one transaction in LOCK WAIT. That is proof the save is really blocked and not just queued. Next I confirm that uploading() is still true, queue a Yes answer, close and reset the window, and roll back the lock.

After waitForAllJobs returns and events are processed, the test should pin down that the only dialogs shown were the import's "open" and the close "ask", so no result or error dialog was shown for a window that no longer exists. It should also check that the stored column and readHistory agree under one of the two whole states.